When the sound server goes away while the tuner is capturing (it is restarted, say), the tuner never recovers. It shows nothing, and starting capture again can hang the program for good. A PortAudio stream that has lost its server cannot be started a second time, so restarting on the old stream blocks. The tuner should notice that its input is lost and say so in the display. It should then keep trying to bring capture back, and resume by itself once the server returns, without hanging and without a program restart.

Today the wrapper opens the PortAudio stream once, in OpenDefaultStream. The parameters (device, channel count, float format, high suggested latency) live only on the stack there, and the sample rate is passed straight through. StartStream checks that the stream is stopped and calls Pa_StartStream on the same PaStream every time. So a stopped capture stream that restarts after recording, or after a lost server, reuses the library stream it started with. The same holds for Stop, Abort, Close and StreamActive, which all assume s->pa is valid.

The cause of the hang is inside the library. Once its sound server has gone, even if it has come back since, starting that stream again makes the engine thread fail to prepare the device. That thread exits still holding a lock, and the starting thread waits on that lock for ever. No flag or timeout on our side helps once Pa_StartStream has been called on such a stream. The fix is to never start a library stream twice: every start after the first closes the old PaStream and opens a new one with the same parameters. Telling a healthy stream apart from a doomed one is not reliable, so I reopen on every later start, not only after a detected loss. The cost of reopening is small next to a hang.

To do that, Stream keeps the PaStreamParameters and the sample rate, plus a used flag that is set just before Pa_StartStream. I move the open into one helper that OpenDefaultStream also uses. It sets the finished callback, and it adds a mapping that turns ALSA's paBadIODeviceCombination into paDeviceUnavailable, since our streams never combine input and output. If the reopen fails, s->pa stays null. The stream then has to survive that state. StopStream and AbortStream return NoError with nothing to stop, CloseStream skips Pa_CloseStream, StreamActive reports 0, and a later StartStream tries to reopen again. If closing the old stream fails, I return that error and keep the old pointer rather than leak or reuse it. An abandoned stream, one left to the library, reports DeviceUnavailable on start and is never started again.

The callers need work too. AudioDevice::CaptureLost currently mirrors only input_.HasDied(). It should also hold true after a failed start, until capture starts again, so it needs its own flag. StartInput should close only an open stream. RestartCapture should go through a full StartInput when capture is lost or the input is not open. StopInput must tolerate a closed input. The tuner layout then polls: while capture is wanted but lost, it shows "SOUND INPUT LOST", tries RestartCapture about once a second, and logs when the input is back. While Standby is on, there is nothing to retry.

Edge cases to keep in mind: the first start must not reopen, or initial opening would double up. A failed reopen must leave a stream that can still be closed or started again. Resetting used inside the open helper means a fresh stream counts as unstarted.

A test should pin down the real scenario end to end. Play a tone, stop the sound server mid-capture, and check that the tuner shows the lost-input text and does not hang. Then restart the server, play a tone again, and check that the frequency is read once more. The header comment on StartStream should state the reopen-on-restart contract.